For an account whose protocol signs in through the browser, the Account page of the preferences still offers the password row with Change and Cancel, plus the note that the password is kept in the keyring. There is no password to change for such an account, and there is no place on the page to manage the OAuth client or to sign in again. The Account page should drop the password controls for browser sign-in and offer client setup and re-sign-in in their place. Password accounts should keep today's page.

Right now makeAccountPage builds a form with a Password row that holds Change and Cancel wired to m_delegate.changePassword and cancelPassword. It then adds the keyring note as an anonymous widget, so reload has nothing it can toggle. For a browser sign-in that row is misleading. I will keep the form in m_passwordForm and the note in m_passwordNote, add a new GoogleClientSection under them, and give reload a reloadSignIn step. That step asks AppDelegate::signsInWithBrowser and then hides or shows row 1 and the note. I chose QFormLayout::setRowVisible over rebuilding the page, because the protocol can change while the sheet is open, and reload is where the other pages already refresh.

One catch: showing a row makes every control in it visible again, including the Cancel and the field that the password change normally reveals. So when the row comes back I call cancelPassword to return it to its button-only state. The row index 1 assumes the password row is the second in the form, so I should check that against the rows built above it. The header needs the new members and an accessor so tests can reach the section. A test should switch protocols and reload. For browser sign-in it should find the row and note hidden. For a password account it should find them back, with the change controls reset to the Change button alone, and the client section reloaded.